Tests across the suite each pick their own time limit for waiting on threads, signals, devices and child processes: 2, 3, 5, 10 and 20 seconds, all hard-coded. On a slow or loaded machine this can make tests fail that would otherwise pass. The limits should come from one place so they can be raised together.

In this modal-loop test, the child process calls ::alarm (5) before building its pipes and running a modal box from a posted message. The alarm is there only to kill a child that hangs. Other tests wait with their own literals, such as waitForThreadToExit (5000), stopThread (20000), waitForReceived (…, 2000) and a patience constant of 5000 or 10000. None of these numbers is asserted. They only bound a failure, yet each is a separate guess at how slow a machine might be. I'm routing all of them through a shared TestTime helper in rigs. For this file that means including rigs/TestTime.h and arming the alarm with TestTime::limitSeconds().

I'm not giving this test its own short override, unlike the waker test. There the child without the waker always waits for the alarm, so that test keeps 3 as its base value. Here a passing child never waits for the alarm, so a generous limit costs nothing when the test passes. I'm also adding a line to the comment saying that the alarm only ends a hung child. That makes it clear the limit is a safety net and that the test never measures timing against it. To check the change, the test should still exit normally through its quit path, and a hang should still end in death by the alarm.